The console progress indicator only shows a bare percentage. It pops up at once even on short runs and never says what is happening or how fast. It should appear only once a run has gone on for a while, name the current activity, and show throughput. A silent check pass should be possible without per-entry lines. Callers also need a simple way to ask the user for a line of text on the terminal.

Today `reportProgress` scales position and length down to 32 bits and prints "\r%3d%%" whenever the integer percentage changes, tracking the last value in `lastPercent_`. Nothing records when a run started or how many bytes have been read, so a delay and a speed figure are not possible. `endProgressLine` wipes only eight columns, which is too narrow for a longer line. I plan to add a start clock (`beginProgress`) and keep a running byte total across volumes. The total treats a position lower than the last one as the start of a new volume. Drawing will be gated by time: nothing before `progressDelayMs`, then at most one redraw every 100 ms, instead of a redraw on every percentage change.

The header needs new members: the start time, the last draw time, the byte count and the last position. `lastPercent_` goes away. It also gains `progressLabel`, a `showEntries` switch for quiet check passes, `askLine`, and accessors for whether stdin and stderr are terminals. Tests should cover several points. No line appears before the delay. Bytes keep adding up when the position drops at a volume change. A zero-length volume gives 0%. Nothing is drawn when stderr is not a terminal. `askLine` returns false when stdin is not a terminal.